When a thread's COM apartment ends at its last CoUninitialize, any monitor windows open on that thread stay open. They show that apartment's state and can keep library objects alive. They should close as the apartment ends, so nothing of the library outlives the apartment on a thread that goes on without COM.

Today the initialize spy's PreUninitialize calls DiscardApartment when the reference count reaches 1. That frees the thread's state just before the last CoUninitialize. The monitor windows that display this state are left open, probably until the thread ends. A test that uninitializes and then checks IsWindow and DllCanUnloadNow on the same thread would fail. The windows belong to the composition root, not this module, so I won't have the apartment code reach into window code. Instead I'll add a hook the root sets once, before any apartment ends. PreUninitialize runs it first when references is 1, then discards the state, so the windows close while the state they show is still there.

Calls with other reference counts still return early without doing anything. The hook is a plain global with no locking, so it has to be set before threads use COM, and the header needs to say so. The composition root has to register its window-closing step. A test should run a thread with the input method disabled, open a monitor, call CoUninitialize, and expect the window gone and DllCanUnloadNow to return S_OK. After pumping messages for a while, the window should still be gone.